With working hours turned on, a day that has no working time at all, such as a weekend with no ranges, still breaks the break streak. Someone who takes breaks every weekday loses Friday's streak over Saturday and Sunday, even though the timer never ran. Days the hours give no time to, and that had no completed break, should be passed over: they neither break a streak nor add to it. When hours are off, every day still counts.

The statistics side needs to ask whether a given local day has any working time, and today nothing in WorkingHours answers that. It has currentEnd and nextStart, which work from a moment, not from a whole day. I am adding a per-day query. When the hours are off it always answers true. Otherwise it collects that day's ranges, clipped at midnight through extendedEnd, plus the tail of any range from the day before that runs past midnight. A range with end < start and end > 0 wraps, and the tail is 0 to end. No pieces means the day does not count. For the repository to use this, it has to take an hours source, and its streak walk has to skip over days that have no breaks and do not count.

DST is the awkward case. A range that falls entirely inside the hour skipped when the clocks go forward covers no time the clock shows. So when midnight and the next midnight have different UTC offsets, I check each piece's first minute and last minute with a small helper, occurs. It converts the local time to UTC and back and compares the result. A clock change skips at most one stretch, so a piece is missing only when both its ends are. I take this cheaper route instead of stepping through every minute. On days with no offset change I skip the check. Tests should pin down a plain weekend, a Friday 22:00–02:00 range counting on Saturday, and a Sunday range sitting inside the skipped hour.